In the race list screen, two small visual problems need fixing. When the button panel with Command1 and Command2 is shown or hidden, the entry area around it shifts position, which is jarring for the user. Also, in the race list, the date and time columns and the numeric columns are all left-aligned, so they are hard to scan. Dates and times should be centred and numbers right-aligned.

Frame6 holds Command1 and Command2 and is hidden right after it is built. A plain hide() lets the layout take back its space, so the neighbouring widgets move each time the panel is toggled. Qt can keep the space reserved through the widget's size policy, using retain-size-when-hidden. I copy Frame6's current policy, set that flag, and put it back on the frame, so the stretch settings it already has stay the same. The other option would be an empty placeholder or a fixed height, but that adds more parts to maintain.

In fillList the rows go in through ListView1->addItem with default alignment. I keep the index that addItem returns, which I'm assuming it already does and should confirm, and fetch the item with ListView1->item(index). I centre columns 2 to 4 and right-align columns 5 to 8 with vertical centring. Before doing this I should check that the column numbering matches the header order, and whether column 0 holds the code. A test should confirm that each column has the expected alignment after fillList runs, and that Frame6's geometry keeps its space while it is hidden.